The pingel message window gets slower the more lines it holds. Every time text is appended, the window re-measures its contents, and that cost grows with the whole history, so a long-lived or busy window starts to lag. The text as measured and the text as actually shown can also wrap at different places, which can leave the window sized for a layout it does not display. I want appending to stay cheap however much text the window holds, and the window's size to match exactly how its text is wrapped on screen.

Today `Measure` clones the control's whole `QTextDocument` and sets a text width on the copy. That width is the configured width minus the frame and, if the last layout had one, the scroll bar; without a fixed width the copy is left unwrapped. It then reads the copy's size and walks every block and every line to count lines and find the bottom of the first `lineLimit` lines. `Relayout` then switches the real control to `WidgetWidth` or `NoWrap`. So each relayout copies the full document, lays it out again, and iterates over every line. That is linear in the history, and it happens on every append.

There is also a mismatch. The copy wraps at the configured width, while the control wraps at its own widget width once it is placed. The copy's width is never clamped to the work area, so if the window is probably narrowed to fit the screen, the shown text wraps differently from what was measured.

My fix is to measure the control's own document in place. Before measuring, I set the control to `FixedPixelWidth` at the width the text will really have. That is the smaller of the configured width and the work area width, minus twice the frame width and the scroll bar extent if the current layout has a scroll bar. Without a fixed width it goes to `NoWrap`. Then the document layout is already the one being shown. I read `documentLayout()->documentSize()`, and `idealWidth()` in the unwrapped case, with no copy. I only call the setters when the mode or the width actually differs, because each change makes Qt redo the layout of the whole document, and that is the cost I am removing. The old `setLineWrapMode` in `Relayout` goes away, since the wrapping is now set while measuring. I also considered keeping the clone and caching it, but that keeps two layouts in step for no gain once the real one wraps at the right width. `Measure` stops being const, and the header declaration changes with it.

The line walk only needs the first `lineLimit` lines and the fact that there are more. So I stop both loops once `lineCount` exceeds the limit, and it ends at most one past the limit. The comment on `lineCount` in the request struct must say so. Any code that reads `lineCount` as the full total still needs a look. The geometry computation probably only compares it with the limit, but I should check.

Edge cases follow. The width is clamped to at least 1, so a tiny or zero width does not make the wrap width zero or negative. The scroll bar term still uses the previous `m_layout.scrollBar`, just as before, so the first layout after a change in scroll bar state may wrap one step behind. That is not new. An empty document still yields one empty line and a size larger than the frame alone.

A test should pin down several things. After appending many lines, the measured size must equal the control's document size at its actual wrap width. The line count must be capped at one past the limit while the limited height still covers exactly `lineLimit` lines. A configured width wider than the work area must wrap at the work area width. A relayout with the same settings must leave the wrap mode and width untouched.